Every filter built on the per-pixel recipe template is still walked the slow way. Today the fast traversal hook simply declines, so each pass goes column by column on one thread with a virtual call per pixel. On a large photo this leaves every other core idle and pays call overhead per pixel. Catalogue filters should get a fast traversal that uses all cores and lets the compiler inline the per-pixel work. It must produce exactly the same bytes and the same progress notifications as the plain walk, which remains the reference.

Right now PostProcessFilter<Derived> overrides process_pass_fast only to return false. The engine therefore falls back to the plain walk for every pass: column by column, top to bottom, calling process_pixel_x virtually, and that in turn forwards to Derived::compute_pixel. The recipe was already written so that compute_pixel writes no member state and keeps everything per pixel local. It is meant to be instantiated directly and called for many pixels, and now also from several threads. Nothing uses that yet, and that unused design is the gap.

The engine side now offers run_bands(base, band). It splits the image into bands of rows across the shared thread pool. It also reproduces the plain walk's progress steps from the calling thread, so the filter doesn't have to think about notifications. My part is to call it with pass_base(pass) and give it a band function that fills rows y0 to y1 − 1 of out. Inside a band I walk each row left to right and call filter.compute_pixel on the concrete Derived type, so the call inlines.

Two things make this faster than simply inlining. First, the pass number: many recipes switch on pass. So I dispatch the runtime pass to a template walk<kPass> for 0 through 5, which covers every catalogue filter, and let the compiler fold the switch away. Anything else goes through walk<-1>, which takes the pass from the argument, so unusual pass counts still work correctly, just without the folding. Second, aliasing: storing bytes through a uint8_t pointer lets the compiler assume that any store may have changed gp_data or m_width. That forces it to reload them. So I compute a stretch of up to kBlock = 128 pixels into a local rgb_color array first, then run store_pixel over the stretch afterward. I also read m_width and gp_data into locals once per band. None of this changes the arithmetic. Each pixel is still the recipe's own code with the project's floating-point settings, so the bytes should match.

Edge cases: the last stretch of a row is shorter than the block, so I clamp it with std::min(kBlock, w - x0). I compute row offsets in size_t so large images don't overflow int. Bands must write only their own rows, which holds because the output index is row-based. Filters that call copy_data_x from compute_pixel could race on allocating the snapshot. The engine comment in run_bands suggests it handles this before the phase runs, but I still need to check that. copy_data_x becoming inline with a memcpy also matters for the HDR filters on this path.

Tests should pin down byte-for-byte equality between Plain and Fast for every catalogue filter. That includes widths that aren't multiples of 128 and any filter with more than six passes. The sequence of progress notifications and the final percent value should also be identical. The benchmark now runs both traversals side by side to measure the gain.